The Windows file layer we run on POSIX does less than the code above it now needs. It opens whatever sits at a name, including a FIFO that blocks forever or a link. It cannot lock a file between processes, and it cannot list a folder by pattern. It takes TMPDIR as-is even when that folder is shared. Errors also carry no readable reason. The definitions and settings files need to be written without following what others left at a name, and to be serialized across processes. Failures need to explain themselves to the user.

Today CreateFileW opens any path for synchronous access. It accepts share modes without enforcing them, and its comment says outright that nothing here locks a file. OVERLAPPED is only a forward declaration, so no caller can fill one in. GetTempPathW returns TMPDIR or XDG_RUNTIME_DIR verbatim. Only the /tmp fallback gets the per-user <name>-<uid> folder, and that folder is refused unless it is already 0700 and owned by the user. There is no way to enumerate a folder. The header also exports InjectedFailure, so the settings-file code can count its steps toward the test hook.

The definitions-file code is moving to a stricter model. It writes a temporary file under a random name with CREATE_NEW, opens for reading without following a link when asked, checks ownership, and replaces the working copy only under a lock. That needs several things from this layer. It needs an open that refuses a link at the name, and a cross-process lock that holds against other handles of the same process too. It needs a pattern search, probably to find stale "<path>.<hex>.tmp" leftovers, and error text that FormatMessageW can hand back. I'll give OVERLAPPED its real Offset, OffsetHigh and hEvent fields so callers can pass one to LockFileEx and UnlockFileEx. I'll also declare WIN32_FIND_DATAW with only the fields we fill, plus FindFirstFileW, FindNextFileW and FindClose.

For locking I'll lock the whole file whatever range is given. Byte-range semantics between handles of one process are awkward on POSIX, and every caller here wants the whole file anyway. Without LOCKFILE_FAIL_IMMEDIATELY the call waits, but only for a few seconds before it fails with ERROR_LOCK_VIOLATION. A holder that is stopped for good must not wedge every other instance; the comment will say "a few seconds" rather than promise an exact figure.

CreateFileW will accept only a regular file, or a folder opened with FILE_FLAG_BACKUP_SEMANTICS and without write access. A FIFO, device or socket fails with ERROR_BAD_FILE_TYPE, and the open must not block on a FIFO, so the type check must not wait on it. With FILE_FLAG_OPEN_REPARSE_POINT, a link at the name fails with ERROR_STOPPED_ON_SYMLINK. A new file takes 0600 plus the group and other read/write bits of its folder, which mimics an inherited access list instead of always being private or always being umask-wide. MoveFileExW will refuse a read-only target with ERROR_ACCESS_DENIED even with MOVEFILE_REPLACE_EXISTING. GetTempPathW changes to use any base others may write only through the per-user subfolder. When that subfolder is the user's own it gets narrowed to 0700 rather than rejected. When a link, a file or another user's folder sits there, the call is refused with an explanatory text.

InjectedFailure moves out of this header into the settings-file module. FailFileCall's comment will say that those steps still count, and that _wfopen, GetTempPathW and the search do not. The implementation needs the matching includes and the errno-to-text helper. Each caller of OpenFileForRead and CreateFileForWrite needs a look now that CREATE_NEW fails on an existing name.

Tests should pin down several behaviors. A second handle's LOCKFILE_FAIL_IMMEDIATELY lock fails while the first holds, and succeeds after unlock or close. Opening a FIFO returns at once with ERROR_BAD_FILE_TYPE. A link with the reparse flag is refused. The new-file mode follows the folder's bits. A read-only rename target is refused. A shared TMPDIR yields the per-user subfolder. Searches match case-insensitively and end with ERROR_NO_MORE_FILES. The hook skips searches.